The camera tests have grown overlapping cases. Several tests check something another test already sets up: a listed camera with no knot, walking versus flying, and "right" being zero when looking straight down. Two tests also pin the exact draw calls of the camera markers (line-list counts, transform calls, material first). That ties the suite to how debug markers are drawn, not to camera behaviour. I want a leaner suite where each behaviour is checked once, inside the test that already builds that scene, and no test asserts the marker draw-call sequence.

Today the device-level camera tests have a separate case for a camera at (0,100,0) looking at the origin. It expects a zero right vector and finite view and projection matrices. The manager tests already have PitchWhileLookingStraightDownStaysFinite, which loads the same position and look point and calls Apply. So the zero-right check can sit there, just after Apply, before the cursor drags begin. The old finite-matrix assertions for that case go away. The pitch test still guards against the degenerate direction through its own finiteness checks, which I still need to look over.

LoadsCamerasInFileOrderAndActivatesTheFirst loads kThreeCameras plus a "ghost" entry. ListedCameraWithoutKnotIsAddedWithDefaults is a separate test for a name with no knot. I can merge them with a small inline level: "_CAMERAS_ { first second nowhere }", with knots for only first and second. The count, the id order, the previous links and the console lines still hold, with "nowhere" as the third name. The defaults check is done on the last entry walked, previous->camera->position at the origin. For the active camera I now compare the pointer with manager->cameraList, not an id of 1. That says "the first in the list" directly. The standalone test also ran a frame where position equals lookAt and checked the view matrix stays finite. Merging drops that, so I should say so plainly in the test update, not act as if it is covered elsewhere.

The movement table now works with a camera one unit long in speed and a fixed elapsed time. Today it uses kThreeCameras and resets camera 1 to look along +z from (0,0,-100). It scales every step by 0.1 times 30/60. A second test, WalkingStaysLevelWhileLeftShiftFliesAlongTheView, repeats the setup with _MOVESPEED_ 1 and a look direction of (0,30,40) to show the walk/fly split. Folding it into the table works well. With a single camera "c", movespeed 1, position reset to the origin, lookAt (0,30,40) and HandleKeyboard(60) for t = 1, each row's step is the literal expected position. W and the up arrow give (0,0,0.8), because walking keeps only x and z of the 3D direction. S gives the negative of that. A and the right arrow still strafe by ±1 on x. Left shift gives (0,0.6,0.8), the whole direction. The lookAt offset check becomes (0,30,40). One thing is lost: the old fly test started from the walked position and checked the running sum. Each row now resets first, so accumulation is no longer asserted.

The marker tests are a different matter. MarkerIsALineAndTwoBoxesInWorldSpace and MarkersDrawEveryCameraButTheActiveOne count DrawPrimitiveUP and SetTransform calls and expect SetMaterial first. The light manager's marker-texture test, which lists the exact SetFVF/SetTexture/DrawPrimitiveUP order, goes too. Those are renderer details of a debug visual. They probably need to stay free to change along with the device work on forgetting GL state. I am deleting them rather than loosening them, because a looser call-count check still would not say anything about camera behaviour.

Nothing in the manager or camera code needs to change. The helpers the removed tests used, such as CallsStartingWith and ClearCallLog, may still be used elsewhere. I should check before touching them. kThreeCameras is still referenced by the remaining tests, such as the cycling ones, so it stays.

What the suite should pin down after this: file order and the default for a knotless name, in one test; walk versus fly, and key combining and cancelling, in one table with exact unit-scale positions; the zero right vector when looking straight down, next to the pitch stability check.